The native helpers behind debugErrLn walk a character list by hand. They use their own check that a word has the tag bits of ':' (the literal 2), raw field indices 0 and 1 for head and tail, and field 0 of a Char box. Other runtime files carry the same knowledge in their own copies. Put it in one place, so that a change to the layout of lists or Char cannot leave this file silently out of date.

Right now this file defines a static is_cons that compares rt_tag_bits against 2. debugErrLn_len_fn and debugErrLn_write_fn step through the list with rt_field(xs, 1). The write loop also takes rt_field(xs, 0), evaluates it, and reads field 0 of the resulting Char to get the byte. Each of these hard-codes one fact about the layout. The list comparison code and the C API probably duplicate the same facts with their own is_nil, head and tail helpers. quon/prim.h already has qp_is_nil, qp_head, qp_tail, qp_char and the QP_CONS constant, so I add a qp_is_cons next to qp_is_nil. Then I include prim.h here and drop the local helper. A shared header keeps the tag numbering tied to QP_CONS and not to a bare 2, and it spares every caller from redefining small inline functions.

Behaviour must not change. len still only walks the spine and adds n. write still evaluates each head before it stores the low byte, and it still writes a terminating 0 at buf[i]. The evaluation order is unchanged, head and then tail, because that is where every failure of the list surfaces. A test should print a few strings through debugErrLn, including the empty string and a lazily built list, and check that the output matches byte for byte.